The side-by-side comparison lists only three primitives: a filled triangle and two others. It has no filled rectangle, which is the most common shape in the busy frame. Without it, the comparison against QPainter and cairo gives no figures for the card-sized fill. Add that rectangle row.

The comparison program registers rows with register_row. There are three calls_row rows for the whole frame, the shapes only, and the eight texts. After those come primitive_row entries. Each pairs a label, a lambda that draws through the package's public API (for example DRAXO_triangle), and the matching busy_frame helper that the other libraries use to draw the same thing. The header comment says the program covers "three primitives", so a new row also means that comment has to say four.

I'll add a primitive_row for the card rectangle, placed before the triangle so it comes first. It calls DRAXO_rectangle with YELLOW at -140, -150, 220, 200, 0 and pairs it with busy_frame::rectangle using the same arguments. I'm reusing the existing pattern rather than building a special path, so the rectangle is measured exactly the way the triangle is. The label gives the card as 361 × 351, which should probably match what the frame actually covers; I need to check that against how the rectangle arguments turn into pixels. The arguments to the package call and to the helper must stay identical, or the libraries would be drawing different shapes.